The CSV dump of a grid file prints only the raw stored numbers. Readers have to unpack an item's packed values by hand, multiply the speed limit by 5 and subtract 100 from the gradient. The dump should show these decoded values beside the raw ones. A profile dump should also name each tag's kind, so the output can be read directly.

The decoding already exists in the implementation file. `item_fields` splits a cell's packed values into named fields such as s1, d1 for a signal, but it sits in an anonymous namespace there. The km/h and per-mille conversions are lambdas inside the `k_members` table of `grid_stretches`. The CSV writer needs the same logic, and writing it a second time would let the two drift apart. So I am declaring `item_fields` in this header, moving it out of the anonymous namespace and leaving `only_text` private. The two conversions become the named functions `speed_limit_kmh` and `gradient_per_mille`, and `k_members` points at those function pointers. I am adding `profile_tag_name` for the "empty", "integer" and "real" labels.

An empty cell still has a gradient, so stored 0 decodes to -100. Kind 0 gives no decoded text. The tests should pin down the new header order and a signal row's decoded string. They should check an empty last row and the profile rows, where an empty tag leaves its value blank.